The VST3 build of our plug-ins has no editor. When a host asks for the "editor" view, it gets nothing. ResizeEditor and the host's parameter context menu also do nothing, because there is no view to act on. Users in a DAW see the generic host panel instead of our graphics. The plug-in should hand the host a working editor view that opens our GUI inside the host's window. That view should resize through the host frame and show the host's parameter menu. It must also behave sensibly when a host opens more than one view or terminates the plug-in while views are still alive.

Right now createView returns nullptr whatever name it is given. ResizeEditor is an empty stub whose comment says there is no frame to ask for a new size until views arrive. The framework already builds an editor (Editor()) and has an OpenEditorWindow helper that takes a parent handle and a run-loop link. The VST3 object just never connects these to an IPlugView.

I'll add a separate view class and keep the bookkeeping in IEffectVST3. createView answers only the exact "editor" name, compared with strcmp, and registers each new view. IEffectVST3 keeps the list of live views, the single IEditorWindow, and which view owns it. There is one Editor() object, so only one native window can exist at a time. Opening for a second view resets the first window, and CloseEditorWindowOf only acts if that view is the owner. That way a stale view's removed() can't tear down another view's window. Graphics() dynamic_casts Editor() to IGraphics, so a plug-in without a graphical editor simply opens nothing.

Threading is the tricky part. Views live on the host UI thread. An editor that has no host run loop (HostRunLoopLink::FromFrame can come back empty) drives itself from its own thread and may call ResizeEditor or ShowHostParamMenu from there. So views_ needs a mutex, and OpenViews returns a copy. ResizeEditor and ShowHostParamMenu take the front view under the lock, then act on it outside the lock: resizing through its frame after SetExpectingResize, or popping up an IContextMenu from IComponentHandler3. terminate() only clears the list. The views themselves are reference-counted by the host and must stay alive until the host releases them. The destructor resets the window explicitly before other members go away. I need to check whether the view's destructor calls RemoveView after terminate, which is harmless because the find then just misses.

The other edits follow from this. The old createView and ResizeEditor stubs go, and their definitions move into a new source file that includes ivstcontextmenu.h. The view class also needs its own files. Tests should open the bundle's editor in a real host frame on a virtual display, with audio running on its own thread. They should check that clicking a control's rectangle sends begin/perform/end edits for that parameter, that pixels change after input, and that closing the frame while audio is still running tears down cleanly.